Three implementations of updateSymbolValue each carry their own copy of the logic that applies an assignment to only the real or imaginary part of a complex value. The copies can drift apart. The wanted outcome is one shared behaviour for part-wise assignment that every caller uses. It should also report whether the assignment was applied, for example that it is refused on division by zero.

Right now this test double's updateSymbolValue records the update and then picks the target in values. For a complex T with part not Whole, it copies the real or imaginary component into a double, calls Evaluator<double>::applyAssignment with value->real(), and writes the component back. Otherwise it calls Evaluator<T>::applyAssignment on the whole target. The same block exists in the Solver and in another store-backed implementation. In every copy the bool result of the part-wise call is discarded. I want to fold this into an overload, Evaluator<T>::applyAssignment(target, value, op, part), that returns the result, and have every updateSymbolValue make a single call to it.

For a real T, or for part Whole, the overload should just forward to the three-argument version. If the division by zero is refused, p stays unchanged, so the write-back leaves the target as it was. A test should check part-wise assignment on a complex value, including the refused division, and check that the recorded updates stay the same.